On Linux and macOS, a source file or output folder whose name is not valid UTF-8 can't be used reliably. Qt shows such bytes as U+FFFD, and the app then reads or writes a different path that doesn't exist. This affects names given on the command line, picked in the open dialog, or chosen in the folder chooser. Names are just bytes, and any name on disk should be opened and written exactly as it is.

Today the platform layer has toPath and fromPath, and fromPath only promises to give text for a window. It makes no promise of a round trip. On Linux and macOS, a byte outside well-formed UTF-8 gets lost on the way to QString, so toPath can't rebuild the path. The folder list makes this worse. It asks QDir::entryList for names and QFileInfo for readability, and both see Qt's decoded, lossy spelling. CommDiag::showOpen takes the dialog's string as it is. I'll make fromPath keep each stray byte as the lone surrogate U+DC80 + (byte − 0x80), and have toPath reverse that. A separate fromArgument handles argv. I'd rather not patch up Qt's decoding everywhere. For text that already came back from Qt with U+FFFD, exactName walks the parts. Any part that doesn't exist as spelled gets matched against its folder's entries, but only when exactly one entry reads the same. If there are two candidates, the path stays unchanged so we don't guess. DirListBox then needs isReadableFolder and subfolderNames, which read through std::filesystem and keep links to folders, skip hidden ones, and sort by name without regard to case.

Tests should cover edge cases of the byte decoding: 0xFF, a lone 0x80, a surrogate encoded as bytes, an overlong slash, a sequence cut short at the end, a code point beyond U+10FFFF, and the last valid code points. They should also cover a real U+FFFD in a name. UTF-8 names must still decode to their plain characters. An end-to-end test should extract through both the command-line path and the dialog path, then compare bytes.